DoSearch and DoSearchReceive in DeviceSearchOperation have grown into long functions with deep nesting. Socket setup, the pass loop, sending to the destination and subnet broadcasts, the receive loop and the final state decision are all tangled together, with a flag threaded through every level. That makes them hard to read, review and extend, and more search kinds are being built alongside this operation. I want both split into small, named steps that each do one job. Observable behaviour must not change: states, pass counts, log messages and the end notification all stay as they are.

Right now DoSearch does everything in one block. It builds the request into a buffer and opens the socket. It switches on broadcast, enlarges the kernel receive queue and binds to an any-port if no local port is set. Then it loops over passes, starting a receiver thread, sending to m_nDestAddress and to every entry in m_directedBroadcasts, counting the pass and joining. Last, it settles the final state under the lock. A `ready` flag and a `requestSent` flag carry results between these stages through nested ifs. DoSearchReceive is similar: socket and timeout setup, buffer allocation, a loop that checks the state, waits for pool room, receives and classifies datagrams, and inline code that logs the device IP and submits the identification, then pool shutdown and the peak count.

I'll break DoSearch into PrepareSocket, BeginPass, SendRequest, RunPasses and ConcludeSearch, with DoSearch just chaining them. Early returns replace the `ready` flag. BeginPass keeps the stop test exactly as it is: pass count against m_nMaxPasses, or m_bLimitReached, and a pending CancelRequested turned into Cancelled. Both send outcomes now share one increment of m_nPassCount and one join. The old code did the same on each branch, just duplicated. On a failed send, SetFailedUnlessCancelling still runs before the count goes up. The state check for Finished or Cancelled still happens only after a successful send, and the pause still applies either way.

DoSearchReceive is split into SetPassReceiveTimeout, ReceivePass, PassGoesOn and SubmitAnswer. The buffer pointer and capacity travel together in a small private ReceiveBuffer struct. The header needs `<atomic>` and a forward declaration of IdentificationPool for the new signatures. Pool closing, recording the peak and freeing the buffer stay in DoSearchReceive, after ReceivePass returns, so they still run on every exit from the loop. The `identified` flag stays declared before the pool, so the pool is destroyed first.

I could extract only the deepest loop bodies, or turn the pass loop into a state machine. But the code already falls into clear stages, each with its own lock scope and failure log, so one function per stage keeps each lock block intact and adds no new state. Lock scopes move into the helpers unchanged: SetBroadcast and the bind still run under m_lock, and sending still happens outside it.

Edge cases I need to keep: a missing buffer still reports "OpenSocket failed", just as a bad fd does. A failed bind still sets Failed directly unless a cancel is pending, rather than through SetFailedUnlessCancelling. ConcludeSearch must only turn Failed into Finished ("no device found") when the socket was ready and at least one request went out. It logs the retry count when nothing was sent, and a reached limit still wins over everything except Cancelled. One subtle point: SendRequest reads m_nDestAddress on each pass rather than once up front. That is probably harmless, since the destination isn't expected to change mid-search, but I should check that nothing writes it during a search. errno must still be restored to the main send's error before its failure is logged, even after the subnet sends.

Tests should pin down the final state and pass count in several cases: a search with no answers and successful sends ends Finished; every send failing leaves Failed with the retry message; a cancel between passes ends Cancelled; the time limit ends Failed. On the receive side, a pass must not end on silence while identifications are still running, and non-answer datagrams must count as a failed receive once they fill a receive timeout.